Coefficient lookups for temperatures outside the cached range hand back a result that the next out-of-range lookup silently overwrites, so a caller holding two such results sees both change. Each lookup should give its own stable result, whatever temperature is asked for.

Today `CoefficientCache::Find` returns a const reference. Inside the cached band (`kLowest` to `kHighest`) it points into `slots_`, whose size never changes, so those references hold. Outside the band, though, it writes `FindCoefficient`'s answer into the single mutable `outside_` member and returns a reference to that. A second out-of-range call, even for another material, rewrites what the first caller is still reading. I will return `std::optional<CoefficientHit>` by value and drop `outside_`, rather than adding more scratch storage. The copy is probably small, and it takes away the aliasing for good. I will change the header declaration to match. I still need to check that no caller keeps the returned reference in a member or across calls. A `const auto&` local will still bind, through temporary lifetime extension.

While I am in this code, I will compute the slot index in `std::size_t`, using a named per-material slot count, instead of doing the arithmetic in int and casting at the end. The vector's sizing will use the same constant. A test should take two lookups below `kLowest`, or above `kHighest`, with different answers, and check that the first result is unchanged after the second. It should also check that exactly `kLowest` and `kHighest` still go through the cache.